Pondering in USI does not work fully: a `go ponder` search can only run until it is stopped, so when the opponent plays the expected move the engine cannot switch to its normal clock. It has to stop and start over, and the pondering time is lost. The search should go on at the ponderhit and end under its real limits.

Today this header's Limits treats `infinite`, like having no limit at all, as "run until stop()", and the only way to end or steer a running search from outside is stop(). For USI's ponderhit that is not enough. The search was started with `infinite` while the real clocks, move time or depth ride along in the same Limits, and at the ponderhit those limits have to take over, counted from that moment and not from when pondering began. So I am adding a ponderhit() next to stop() with the same promise. It is safe from any thread, and a call after start() has returned always reaches its search. On a search without `infinite` it does nothing. The Limits comment has to say that `infinite` also ends at ponderhit().

The actual work is done by the searcher, which gets a ponderhit flag and a time budget held back for the non-infinite limits. That flag outlives its search, so it has to be cleared before the next search starts, probably where start() resets things. The USI layer needs a way to request a ponderhit that works like requestStop.

Tests should check several things. A pondering search with a move time keeps going before the ponderhit and ends soon after it. A ponderhit on a non-infinite search changes nothing. A ponderhit sent just after start() is not lost.